Lightmap texels that fall just outside a triangle are snapped to the nearest edge, but the point they get placed at can be wrong, and which point you get depends on the compiler. Placement should be correct and the same on every compiler, so seams bake consistently.

In PlaceTexel, for each triangle near the texel centre, I measure the distance from pc to each of the three UV edges with SegmentDistance, which writes the position along the edge into param. Each result goes straight into Consider, which stores the face, the triangle and a pair of barycentric-like values built from param. The problem is that the SegmentDistance call and the read of param sit in the same argument list. C++ does not fix the order in which arguments are evaluated, so a compiler may copy param before SegmentDistance has written it. Then the first edge gets the 0.0f that param starts at, and the later edges get the previous edge's param. The distance stays right, but the stored point is wrong.

The fix I want is small: store each distance in its own local before calling Consider, so the write to param always happens first. Returning a struct from SegmentDistance would also work, but that changes its signature, and other callers may need a look. The comparison against LIGHTMAP_EDGE_REACH stays as it is. A test should use a texel whose nearest point is partway along AC or BC, and check that the stored values match the true projection there. Ideally it also runs on a compiler that evaluates arguments right to left.